The embedded content server's command-line front end has two rough edges. Sending it SIGHUP, which many service managers and shells do to ask a daemon to reopen its files, ends the process at once. The orderly stop and its summary log are skipped. The server logs only to standard error and has nothing to reopen, so a hangup should leave it running. Also, when it is told to listen on an address other machines can reach, nothing tells the operator, who may not realise it is exposed. It should print a warning that suggests a reverse proxy or 127.0.0.1.

Today main blocks SIGINT and SIGTERM in every thread, and a stopper thread calls sigwait once, then calls server.stop(). SIGHUP is not in that set, so it keeps its default action and kills the process without the ordered shutdown. I'll add SIGHUP to the same blocked set so no thread gets it asynchronously. Then the stopper loops on sigwait and goes on waiting while the call fails or the signal it got is SIGHUP. sigwait reports failure through its return value, not errno, so the loop tests the return value for nonzero. Only SIGINT or SIGTERM get past it to stop the server. Setting SIGHUP to be ignored would also work, but putting it in the waited set keeps all the signal handling in one place.

For the warning, I'll write a small isLoopback helper in the anonymous namespace. It parses the host with inet_pton. An IPv4 address counts as loopback when its top octet is 127, so all of 127/8. For IPv6 it accepts ::1 and v4-mapped addresses whose embedded IPv4 part starts with 127. If the text is not an address, only the literal "localhost" counts. Any other hostname gets the warning. That is conservative, but it is better than resolving names here. The warning goes to err before server.start and is flushed, so it shows even if start fails.

Tests should check that 0.0.0.0 or a LAN address produces the warning while 127.0.0.1, 127.5.5.5, ::1 and localhost do not. They should also send SIGHUP to a running server and confirm it keeps serving, then send SIGTERM and confirm it stops and logs its summary.